When the program lists serial ports on Windows, it gives no way to tell two identical USB adapters apart. Both show up as, say, "USB Serial Port", and the COM number Windows hands out can change between plug-ins. USB devices that carry a real serial number should report it with the port, so a user or saved setting can find the same cable again. Devices with no serial number, and non-USB ports, should report an empty value rather than the identifier Windows makes up for them. A made-up value would look stable but is not.

Today the Windows discovery walks the COM port interfaces and builds a DeviceRecord for each one. The record holds the friendly name, description, location info, enumerator and PortName. DiscoverPortsWith turns each record into a PortInfo with path, COM name, friendly name, the usbDevice flag and description. Nothing in that chain reads the device's instance id, so a USB adapter's serial number, which Windows keeps as the last segment of that id, never reaches PortInfo. Two adapters of the same model are therefore indistinguishable except by COM number.

I want to read the instance id in the SetupAPI walk, carry it as a plain string on DeviceRecord, and work out the serial number in the portable layer, where the fake PortSystem already drives the tests. SetupDiGetDeviceInstanceIdW needs a size query first and then a second call with a buffer. If the size query yields no size or the second call fails I return an empty string rather than failing the whole walk, because one missing id should not hide a port. I parse in DiscoverPortsWith rather than in the Windows layer so the rule can be tested without real hardware.

The rule itself: the id must start with "USB\", compared upper-cased because I would rather not trust the case Windows uses. Then I take everything after the last backslash. When Windows invents an id for a device with no serial, that segment holds '&' characters, as in "5&2F1C3A&0&2", so any '&' means no serial. Ids that start with other prefixes such as FTDIBUS, ACPI or PCI get an empty value even when usbDevice is true, because they do not follow this layout. An empty instance id has no USB prefix and also yields empty. I should probably check whether a USB id without any backslash after the prefix can occur. That case cannot reach the substring logic anyway, since the prefix check already demands one.

PortInfo gains a sixth field, serialNumber. Every brace-initialised PortInfo in the tests has to grow a trailing "" so that comparisons still line up. That includes the ComPortChoices tests, which do not care about serials but construct PortInfo values. I should look for other aggregate initialisations and any equality or printing of PortInfo elsewhere, because those probably need the new field too.

The Windows ports test should cover both cases on real-looking records. The COM9 device on the "USB" enumerator with id "USB\VID_1234&PID_5678\SN0042" must report "SN0042". COM12 has the same VID/PID but a made-up last segment with '&', and must report empty. Every other port in that test must keep an empty serial while its name, description and USB flag stay as before. The ordering by name must stay the same too.